When a run stops partway through replacing tables, the archive check at the next start only finishes replacements left by a structure upgrade. A half-done switch from any other operation that replaces files in the data folder is probably not finished before tables are read. Also, the "one check per data folder" lock lives privately inside the archive check, so other work in the same folder cannot take the same lock. The archive check should finish every kind of pending replacement before reading anything, and that folder-wide lock should be usable beyond the check.

Today checkTables starts by calling resumeUpgradeSwitch. That function, which sits with the upgrade code, asks fs::resumeSwitch to finish a switch recorded under kUpgradeBackupFolder. If that succeeds, it removes the temporary table. If not, it shows the failing step's message, and checkTables then interrupts. This only covers the upgrade's backup folder. The lock is a local CheckLock class: it opens "." with O_DIRECTORY, retries flock with LOCK_EX | LOCK_NB and pauseBetweenAttempts while the error is EWOULDBLOCK or EINTR, and closes the descriptor on destruction. Because it is file-local, nothing else can serialise on the data folder the same way.

I plan to move the lock into its own FolderLock in folder_lock.h. CREATEDB keeps holding it through std::optional exactly as before, and the cerrno, fcntl, sys/file and unistd includes go with it. The busy_box include, probably only here for pauseBetweenAttempts, moves with it too. For the resume step, I'd rather not keep adding special cases to checkTables. A resumePendingSwitches in pending_switch.h can own the list of switches to finish, with the same contract: true when none was pending or all are finished, false after showing the message. resumeUpgradeSwitch and its declaration then go away. The temporary table name "TEMPDBF_" becomes kUpgradeTable in the upgrade header, so the resume code can clean it up without duplicating the literal. Inside the upgrade code, kTemporary simply aliases it.

Edge cases I want to cover: a switch that fails again must still stop the check before any table is opened. The temporary table should be removed only after its switch has completed. The lock must behave identically, including when opening "." fails and it simply does not lock. Tests should check that an interrupted upgrade switch is finished and TEMPDBF_ removed, and that a failing resume makes the check interrupt. Other callers of resumeUpgradeSwitch still need a look.